Playing a sound through the Pulse output blocks whoever asks for it. PlaySync sleeps on the calling thread until the sound has played out. The only way to stay responsive is a callback that it runs about every 20 ms. Callers should instead start a sound, get control back at once, and check or stop it through the general sound interface, so event loops are never held up while a sound plays.

Right now PulseSound offers two styles. Start, Playing and Stop already work without blocking. PlaySync, the override of Sound, wraps them in a loop: it calls Start, then, while Playing() is true, runs keepPlaying_ if one was given, stops and breaks if that returns false, and otherwise sleeps for kKeepPlayingInterval. Any caller that wants events handled has to pass that lambda to the explicit constructor. Even then it only gets a turn every 20 ms, and it is still nested inside the sleep loop. The non-blocking trio is the better shape, so I am making Start, Playing and Stop the overrides. I am dropping PlaySync, the keepPlaying_ member, its constructor and the chrono, thread and functional includes. I am not keeping PlaySync as a convenience on top, because any blocking path invites the same problem again. The Sound base probably needs the matching change, and other implementations and callers need a look.

Callers that built PulseSound with a lambda have to use the default constructor. They then drive playback themselves, probably by polling Playing() from their event loop. The old rule that a sound cut short counts as played goes away; Stop is simply silent when nothing plays. Tests should check that Start returns nothing for a missing or unplayable file and returns at once otherwise, that Playing turns false after Stop, and that a second Start stops the first sound.